The main window has become a switchboard for the device connection. It declares dozens of transport request signals it never emits itself. It forwards control-panel writes, resets, ID, baud-rate and protocol changes through a stack of overloaded slots. It also keeps graph-running and error-item state that belongs elsewhere. This makes the window hard to read and easy to wire wrongly.

The window should expose only the requests it actually makes. The control panel should reach the connection on its own. Visible behaviour must not change: writes still go out as ordinary writes, and the same controls lock while a graph runs.

Right now the window's header carries two signal blocks. One is "requests to the transport" and the other is "the rest are declared above". Between them they cover connect, reset, reboot, graph, multi-graph, aging, dump, system writes and more, and initConnection connects most of them one-to-one to DeviceConnection. The window relays nearly everything without originating it. There are also nine write slots. The five-argument ones drop the system flag and call four-argument ones, which in turn are called by three-argument convenience versions. initCentralArea needs qOverload just to pick the right one for the panel. On top of that the window holds m_graphRunning, setStartAction, holdForGraph, panel-item lookups for the error code and hardware error status, and thin pass-throughs to DeviceOperations such as isRefreshHeld, isDeviceError, countDeviceError, applyProtocolVersion and switchProtocol.

The cost is a window that is wired to everything. The panel's requests take a detour through it. The graph hold lives apart from the actions it disables. A new transport request means touching the header twice and initConnection once.

I want to keep only what the window itself does. It emits kes_stopUpdate in onDeviceSelectionChanged and needs kes_disconnectFromKes for disconnecting, so those two stay, together in one block. The write shortcuts still need slots, so I keep only the five-argument write1Byte/2Byte/4Byte, ignore the bool, and call m_connection->write with the width. That preserves the "always ordinary writes" rule, stated in the header comment. Every other relay signal and its connect goes. The panel's connects to reset, reboot, changeId, the writes and the vantrel calls come out of initCentralArea, because the panel sends those to the connection itself. I considered keeping the signals and simply moving their connects. That would leave the window as a switchboard in name, so I am dropping them. With the multi-graph signal gone, the multigraphread include goes too.

The graph hold moves into ConnectionActions. It gets the device list, the tool bar, the tool menu and the scan, save, load, recovery and update-all actions to hold. While a graph runs it disables FactoryReset and Reboot. When the graph stops, it re-enables them only if the device speaks protocol 2, which matches what showProtocol already does. Retranslation then has to redraw the Start/Stop text there instead of in retranslateStateTexts. The selection wait now reads the connection's refresh interval instead of m_options.develop.readInterval, so the connection owns that number. With the panel-item helpers gone, the no-model branch no longer clears the panel's error items. I need to check that the panel handles this itself on setDevice(nullptr, ...).

Anything else that called the removed pass-throughs needs a look. That probably includes assistants asking isRefreshHeld, tools counting errors or switching protocol, and code using the three- or four-argument writes or emitting the removed signals. Each should go straight to DeviceOperations or DeviceConnection.

A test should pin down several things. A write with no current device sends nothing. A write with a device reaches the connection with widths 1, 2 and 4, and the version is passed through unchanged. Selecting a device still waits and then finds the panel switched. A selection that changes during the wait still returns early. Starting a graph disables the held widgets and actions along with FactoryReset and Reboot. Stopping it restores those two only under protocol 2. Switching language keeps the correct Start or Stop label.